Duplicate search and removal break on files that sit deeper than PATH_MAX. Such folders cannot be opened, so the copies in them cannot be read, compared or removed. Files at any depth should be handled the same way as files at shallow paths.

In FileContentReader::folderOf, the folder part of a member's path is opened with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC, and that fd is cached in folderFd_ next to folderPath_. Once the folder path is longer than PATH_MAX, the kernel refuses the call (probably with ENAMETOOLONG). folderFd_ stays negative and folderPath_ is cleared, so nothing in that folder can be read. The folder listing has the same flaw. I want both to go through one helper in core/LongPath.h, openLongPath, which takes the same flags and probably walks the path one component at a time with openat.

The caching and the error handling in folderOf stay as they are. Only the way the fd is obtained changes, so a failure still gives a negative fd and a cleared folderPath_. The listing code passes O_NOFOLLOW when it is not following links. I need to check that the helper applies that flag only to the last component and not to every step along the path. The test should build a chain deeper than PATH_MAX, put two identical files in it, find them as a group and remove one of them, with verification comparing the bytes through this reader.